`WidgetMessageService::ask` has become hard to read. Between building the box and running it, it carries long inline switches that turn our icon kind into Qt's icon, our button set into Qt's standard buttons, and the pressed Qt button back into our answer. The part that actually matters (the heap-allocated box, captions in the program's language, the window closing under the box) gets lost among them. I want `ask` reduced to its real steps, with each of those three translations readable on its own. Every box must look, caption and answer exactly as it does today.

Today `ask` creates the `QMessageBox` on the heap and adjusts widths and word wrap. It then switches over `r.icon` to call `setIcon` once per case. A second switch over `r.buttons` fills a local `QMessageBox::StandardButtons` before `setStandardButtons`. After the caption table and `exec()`, a third switch maps the returned code back to `MsgAnswer`. A pressed Ok, Yes, No or Retry maps to the matching answer. Anything else, meaning Cancel or closing the box, gives Ok when the box offered only Ok and Cancel otherwise. None of these mappings needs the box or the request beyond a single value, so they can live apart from `ask`.

I plan to move them into three small free functions in an anonymous namespace next to `ask`. `standardIcon` takes a `MsgIcon`, `standardButtons` takes a `MsgButtons`, and `answerOf` takes the pressed code together with the `MsgButtons`. `ask` then shrinks to `box->setIcon(standardIcon(r.icon))`, `box->setStandardButtons(standardButtons(r.buttons))` and `return answerOf(answer, r.buttons)`. I prefer free functions over private members of `WidgetMessageService`. They touch no state, and keeping them out of the header avoids pulling Qt enums into the class's interface. A lookup table would also work. But the answer mapping has a conditional fallback, and tables would lose the compiler's check that every enumerator is covered.

That check is why I write the switches over our own enums without a `default:` label. The default case, `MsgIcon::None` and `MsgButtons::Ok` each `break` to a single return after the switch, and that return gives `NoIcon` and `Ok` respectively. Adding a new enumerator later should still raise a warning about an unhandled case. For `answerOf` the switch is over an `int` from `exec()`, so a `default:` is the right shape there. It keeps the existing rule that the close button counts as Cancel, or as Ok on an Ok-only box. I pass the button set in rather than the whole request so the function says exactly what it depends on.

There are edge cases. For every valid enumerator, behaviour is unchanged. Only for a value outside the enum does anything shift. Previously the button switch would leave the flags empty, and the icon switch would leave the box's icon untouched. Now those cases fall through to Ok and `NoIcon`. That is arguably saner, but it is a difference I note rather than rely on. The comment about `exec()` answering as if the box were closed, when the parent window takes the box along, still holds. That path returns a code that is not one of the four buttons, so it lands in the fallback branch as before.

The `using B = QMessageBox::StandardButton` alias must stay in `ask`, because the caption table below still names `B`. Since the earlier switch no longer needs it, I move it down to sit just before that table. `standardButtons` and `answerOf` each declare their own local alias. The anonymous namespace has to come before `ask` in the file so the calls resolve. Callers of `ask` need no change, and the header probably does not either, though I will confirm nothing else relied on these mappings.

Any test should pin down the mappings exactly. Each `MsgButtons` value should yield its listed standard buttons, and each `MsgIcon` its Qt icon. Pressing Ok, Yes, No or Retry should give the matching answer. Cancel or closing the box should give Cancel, except that a plain Ok box gives Ok. Because the helpers are file-local, such a test probably has to go through `ask` with a box that is closed or clicked programmatically.